When the jar's headspace disappears during a sub-step (its present or reference volume is no longer positive), the call stops with a status, but the headspace temperature, vapour pressure and pressure still hold values from the previous sub-step. The same happens when the air pressure comes out as NaN or infinite. Someone diagnosing the stop then reads stale headspace values that do not match the moment of failure. The headspace should show its temperature, vapour pressure and, where it can be computed, its pressure for the failing sub-step, and the failure status should still be returned.

Today `jar_substep` calls `head_volume` and returns at once on any status other than `kOk`. That means `kHeadVolumeNotPositive` leaves `a.t`, `a.pv`, `a.p` and `a.v` untouched for the headspace slots. `head_volume` has already stored `head_vol_ref` and `head_vol_now` by the time it reports a non-positive headspace, so that state is fresh while the node values are stale. The pressure check works the same way: a non-finite `p_air` or `pv` returns `kNotANumber` before the loop, so even `t_h`, which is always known, is not written.

I want to keep the hard early return only for `kJarExpansionBelowZero`, where there is probably nothing sensible to compute. For a vanished headspace I still want to run the gas law. Then I write `t_h` to every headspace slot from `kHeadspaceFirst` to `kHeadspaceLast`. I write `pv` only if it is finite, and `p` and `v` only if both `p_air` and `pv` are finite. Only after that do I return: the volume status first, then `kNotANumber`, otherwise `st`. This differs from the element update elsewhere, which now commits nothing but `cond` on failure. Here the point is diagnosis, so partial but honest values beat stale ones. A zero `head_vol_now` makes `p_air` infinite, so `p` and `v` stay at their old values. A negative volume gives a finite negative pressure, and that is written. I'll also note in `head_volume` that the volumes are kept.

Tests should cover these cases:
- A headspace shrinking to exactly zero: the call returns `kHeadVolumeNotPositive`, the slots carry the new temperature and vapour pressure, and `p` is unchanged.
- A negative headspace: the returned status and the written pressure.
- A non-finite `pv` with a valid volume: `kNotANumber` with only the temperature updated.
- `kJarExpansionBelowZero`: no headspace slot is changed.